On the game board, texts a teacher typed can come out wrong. A questionnaire title on a square, or the theme's description and author in the credits, that contains something like "<b>", "x < y & z", "&eacute;" or "<br>" is read as formatting markup. It shows up blank, bold, or with the entity turned into a character, instead of reading exactly as typed. The board should show every such text literally and in full, with its width sized to the text as shown. A teacher's wording, including stray angle brackets and ampersands, has to reach the players unchanged.

The board puts teacher-supplied strings into QLabels: the title on a square, plus two credit labels named "Etiq_auteur(0)" for the description and "Etiq_auteur(1)" for the author, which is prefixed with "par ". A QLabel left at its default text format probably decides for itself whether a string is rich text, and a short string like "<b>" or "<br>" passes that guess. So the label renders markup: an empty tag draws nothing, and "&eacute;" becomes "é". The cause is that format guess, not the strings themselves. The fix I have in mind is to give these labels Qt::PlainText explicitly.

I could escape the strings with toHtmlEscaped instead. I'd rather not, because then text() no longer equals what the teacher typed. Any code that measures or cuts the text, such as the square's first-line cut between words, would also have to deal with entities. Plain text keeps text() identical to the input, so existing sizing keeps measuring the real characters. The same issue probably exists in the question window, the message boxes and the editor, and they should get the same treatment so the rule holds everywhere. The square's truncation is an edge case. For a title with spaces, the shown text must be a non-empty prefix of the original. A title without spaces must appear whole.

The test runs a data-driven set of strings: "<b>", "<i>", "Balises <b>gras</b>", "x < y & z", "&eacute;" and "<br>". Each one is used as the theme's description and author, and as a square's title. For the square, the description and the author, the test checks three things: the text format is Qt::PlainText, text() equals the expected string, and sizeHint width is at least the font's horizontalAdvance of that string. That last check confirms the label is sized for the literal text. Finally, it renders the square onto white and requires the image to differ from plain white, so an invisible empty-tag title fails.